The source does not match the project's formatter style. Includes are out of alphabetical order: <map> sits after the sys/ headers. Some calls run past the column limit or wrap differently from what the formatter produces. Bring the code in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, <map> is included after <sys/socket.h> and <sys/stat.h>. Sorted, it belongs between <cstring> and the sys/ headers. In the module-adding lambda, the log_.Line call that logs "module %1 %2 added" fits on one line in the source. The formatter, probably with a narrower column limit than the code was written against, wants the QStringLiteral argument on a continuation line aligned under the first argument. The other touched sources show the same kind of reflow: arguments wrapped onto fresh lines or pulled up after an open parenthesis.

I am only running the formatter's output through by hand, or running the formatter itself. I am not restructuring logic. The limit check, the push_back, the Emit of "ModuleAdded" and the return value stay exactly as they are. There is nothing behavioural to test. The build and the existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.